The best-games tests are being trimmed of cases that repeat checks made elsewhere, so each behaviour is pinned once and the suite stays small and quick to read. The standalone test of how a score ranks against the table should go if nothing is lost by removing it.

The test I plan to drop calls host::Rank_Of directly. It checks six things. An empty list gives rank 1. A tie ranks below the earlier game: with 900, 500, 500 and 100 in the table, a score of 500 gives 4. A low score takes the next free place: 50 gives 5. Once the table holds ten games, a score equal to the last one gives 0, while 101 still gives 4. This is part of a wider tidy-up that removes or folds in tests whose checks are repeated elsewhere.

Before deleting it, I still need to look through the keeper tests that add games through BestGamesKeeper. I want to confirm they still pin the two rules that matter most: ties go below earlier games, and a full table refuses a score that does not beat its last entry. If either rule is only pinned here, I should move that check into a keeper test rather than lose it. The round-trip test that follows stays as it is.